A compress started from a file-manager menu ignores the user's settings. It always uses the default level and compresses extensions the user wants stored as they are, and the temporary-copy folder setting has no effect. It should follow the compression level, stored extensions and temp-file settings. It must still never move the files or apply the stored password.

Today TActionRunner::CompressFiles sets the archive name, the files and ExactNames on FEngine but never reads the settings. The engine therefore keeps its own defaults for Compression, StoredExtensions, UseTempFile and TempPath. ApplySettingsToEngine already maps these fields, but it also copies MoveFiles, Password, Recurse, ClearDisks and the overwrite choices. That is too much for a menu compress, which must leave the source files in place and never encrypt with a remembered password. So I am splitting the packing part (level, temp file and folder with its trailing-slash trim, stored extensions) out of ApplySettingsToEngine into ApplyPackingToEngine. ApplySettingsToEngine will call it, so its behaviour stays the same. CompressFiles will call ReadSettings and then only that part.

The test runs --compress against an ini and reads the archive back with Python's zipfile. With no ini a.txt and b.dat are deflated while c.zip is stored. CompressionLevel=0 stores everything. StoredExt=.TXT stores a.txt, so case must not matter, while Password and MoveFiles are ignored: no entry is encrypted and the input files still exist.